The free and the damped oscillator offer no diagrams in the system table. Their phase portrait only appears as an implicit fallback, and no system can show power or energy. Every system should list its diagrams explicitly, in menu order, with the first being the one it starts on. The free and damped systems get the phase portrait and the energy. The driven ones add the power and the energy after their existing characteristics. Menus, export filters and the controller can then all read the same table and stay in agreement.

Right now the free and damped entries carry an empty diagram span. Code elsewhere reads that emptiness to mean "phase portrait". The export filter checks whether the diagrams are empty, and the run test does the same before comparing the diagram series against the load. The driven entries point at kAmplitudeOnly or kAllCharacteristics, which hold only Amplitude, Phase and Nyquist. Because of that, the power and energy kinds that are wanted have no place in the table, and the phase portrait exists only by absence.

I'll add a kFreeDiagrams array holding PhasePortrait then Energy, and use it for both undriven systems. I'll also extend kAmplitudeOnly with Power and Energy, and kAllCharacteristics with Power and Energy after Nyquist. The order matters. The first element is where a system starts, so driven systems still open on Amplitude and undriven ones on PhasePortrait. I'll state that in a comment so nobody reorders the arrays casually. I'd rather keep the table the single source than special-case the empty span in each caller. The empty-span idiom already leaks into several places, probably including the file filter and the controller's choice of diagram.

Callers that tested emptiness need to switch to Offers(PhasePortrait) or to a per-kind switch, and the diagram filter should stop needing the system type. Tests should check each system's exact set and its first element. They should also check that every offered kind produces data. Power and energy come from the run through the CSV path, not from a stored series. The controller tests should cover energy persisting across systems and power falling back where it isn't offered.